When someone swaps the SIM in a line's phone, the next balance read is compared with the old SIM's balance. Any rise is then recorded as credit received, which is false. A transaction left "to verify" is also settled by comparing an opening balance from one SIM with a closing balance from another, so its verdict is meaningless. After a SIM change, the first balance should become the line's new starting point, with no received credit booked. A doubtful transaction whose two balances come from different SIMs should be left to the clerk, and the reason should be logged in the traffic journal.

Today Traitement_Diff_Credit computes Recu from the line's Total_Precedent and Total_Actuel. If it is positive, it books a reception through Ajouter_Ligne_Reception, and it never asks whether both totals came from the same SIM. Doubtful operations go through Appliquer_Regle_Doute in two places. Fermer_Transaction_Liee rereads the row with Lire_Soldes. Regler_Doute_Laisse takes the line's last operation from a stopped run and uses the current balance as its closing one. Both compare an old balance with a new one and assume one SIM behind both.

The line now asks its IMSI before its first balance query after the port opens. Noter_Identite_SIM sets Nouvelle_Puce when the identity differs from the one known before. The opening balance's IMSI is now stored in Ancien_IMSI, and Lire_Soldes and Lire_Derniere_Ligne return it. This file has to use both facts. In Traitement_Diff_Credit I consume Nouvelle_Puce with std::exchange so it is read and cleared in one step. If it was set, I return before booking anything. A positive Recu gets a journal entry saying the rise comes from the SIM change and no credit was received. Returning early also skips whatever follows the reception check in that function for this one balance. That is what "new starting point" means, but I should check that the rest of the function only deals with comparing the two totals.

The flag also needs clearing in Ecrire_Soldes_Transactions_Liees. A balance can be written there without the received-credit step running, probably when one of the totals is 0. If the flag stayed set, a later real reception on the new SIM would be swallowed. Clearing it here makes the new SIM's first balance the reference whichever path it took.

For the doubt checks I want one helper, Doute_Sur_Une_Autre_Puce. It logs the transaction id and both IMSIs, and returns true when both are known and differ. Fermer_Transaction_Liee calls it after the status check and before building Soldes_Transfert. Regler_Doute_Laisse calls it after its existing journal line and before applying the rule. Returning early leaves the status at Status_A_Verifier, which is exactly "left to the clerk". I capture the current Identite_SIM when the write is queued, not inside the lambda. These lambdas may wait while the database is away, and by the time they run the line could already have read another SIM. The IMSI that belongs with this closing balance is the one at the moment the balance was taken. The closing balance itself is not stamped with an IMSI, so the captured value is the only record of it.

An empty identity on either side means unknown. That covers an old row written before the column existed, an AT+CIMI that got no answer, and Mobilis, whose balances come by SMS and which never asks. In all these cases the helper returns false and the doubt is judged as before. Refusing judgment whenever the IMSI is missing would leave every older doubt stuck with the clerk. A positive Recu on an unchanged SIM still books a reception exactly as now.

A test should cover these cases. A line whose IMSI changes and whose next balance is higher must produce the journal message and no reception row. The balance after that on the same SIM must again book a rise as credit. A first new-SIM balance that goes through Ecrire_Soldes_Transactions_Liees must not carry the flag forward. A doubtful transaction with differing IMSIs must keep Status_A_Verifier and log both IMSIs, in both the closing path and the leftover-doubt path. With either IMSI empty, the rule must still be applied.